The C++ sources are formatted inconsistently. Some short functions sit on one line and others span several. Access specifiers are flush with the class keyword. Single-statement loops and if/else chains sit on the same line as their condition. Several lines run well past a sensible width. Include lists are not in order. I want the whole codebase, tests included, brought to one consistent style that the project's formatter produces and can keep checking. Then reviews stop carrying whitespace noise and contributors don't have to guess the house style. Behaviour and output must not change.

The synthesis code is correct, but its layout has drifted. Helpers like wrap sit on a single line. The class bodies of StateVariableFilter and NoiseSource put public: and private: at column zero. The three-way if/else in envelope packs each branch onto its condition's line, and its last branch is very long. The range-for loops in renderRecipe and the loop in applyEcho keep their bodies on the header line. Several filter calls in renderTone run far past any reasonable width. Other files show the same patterns: one-line loops in the CRC, BMP and test-helper code, a long constructor initializer in Surface, and an include list where cstdint comes before algorithm.

The cause is simple. Nothing enforces a style, so each piece was formatted by hand and by habit. Fixing this file by eye would only move the drift somewhere else. I would rather settle the rules once and let the formatter apply them to every file in the same pass. Any later check then has a clean baseline, and a new contributor gets the same result by running one command.

The rules I am aiming for can be read off the intended result. Access specifiers are indented by two spaces. Free functions always get a braced multi-line body. Inline member functions that fit, like Surface::row, may stay on one line. Loop bodies always go on their own line. An if without an else may stay on one line when it fits, as with the halfLife scaling, the early return in applyEcho, and the echo check in renderRecipe. An if/else chain is broken apart. Long expressions wrap at a column limit, probably around 100 judging by where the wraps fall. Continuations break after binary operators such as | and *. Includes are sorted.

One place needs a deliberate exception. The kEffects table in the sound-effect test is hand-aligned into columns so that four expectations read across each row. The formatter would reflow it into something much harder to scan. I will fence just that initializer with clang-format off and on comments rather than loosen the rules for everyone.

Some cases need care. The chained filter calls in renderTone wrap in a way that is legal but a little awkward: the member access and .low or .band land on their own lines. I accept that, because hand-tuning them would be undone the next time the formatter runs. Reordering includes carries a small risk if any header relies on an earlier include. The ones being reordered are standard headers, so this is probably harmless, but the build has to confirm it. I am changing only whitespace, line breaks, include order and the two clang-format comments. No expressions, constants or control flow change. The envelope branches, the 0.12 damping, the 1.414 high-pass damping and the noise generator all keep their exact arithmetic.

For verification, the key property is that behaviour is identical. The renderer is deterministic by design, and the NoiseSource comment says unchanged sources give byte-identical files. The existing sound-effect tests, with their duration and loudness expectations, should pass untouched, and regenerated output should match byte for byte. Beyond that, a formatter check in the build should fail on any unformatted file, so this consistency is pinned down rather than restored once and allowed to decay.